The `--wound` mode of `calc` and `turns` lets a line also carry the copper diameter and the pitch as optional fourth and fifth fields. When a line has the wrong number of fields, the error should say that 3 to 5 are expected and name all five fields. It should also say that the last two may be left out.

Separately, `turns --pitch` given without `--wound` should be refused as a usage error. The message should say that `--pitch` belongs with `--wound`.

Both messages must read correctly in Japanese and English, and tests should fix their exact wording and exit status.

The message table already has separate entries for the wound case. There are range forms of the field-count messages (one_field_of_range, field_count_of_range) that say "3～5" or "3 to 5". There are field lists that add copper diameter and pitch with the note about leaving them out. There is also a wound_only usage message whose argument is the option name. I keep these as separate entries rather than making the "3" in the existing field-count messages a parameter, because each language words a range its own way. The existing cases for the fixed-count form stay as they are.

In this test table I add three cases that between them use all five new messages. Each case lists every message key it combines, so all new keys are exercised; whether the suite also checks coverage of the keys still needs a look. The over-count case gives `wound` a six-field line. That shows the plural form with 6, exit status 2, and the standard output the command still writes. The under-count case gives `turns --wound` a single field. That pins the singular "1 field" wording and the target-µH field list, with the same refused output as the other turns cases. The wound_only case builds `turns --pitch 2` on top of the usual coil and `--inductance 10` arguments. It expects the usage-wrapped text with the quoted option name, "try help" after it, and exit 64. A similar case for `--copper-diameter` could follow later.